When the user switches to another book, the transaction list keeps the previous book's transactions until something reloads it. Saving a transaction that has no contact can also disturb the contact currently shown. Switching books should clear and refill the transactions for the new book, and a contactless transaction should leave the displayed contact alone.

Right now the settings controller's setBook no longer reaches into the registry to call getAll on the transaction controller, nor the book and contact reloads; it only refreshes MainController and announces the switch through BookSwitch. That work is moving out so each book-scoped controller reacts to the BookSwitch announcement on its own, the way BookController and ContactController now do. So TransactionController connects to BookSwitch::switched in its constructor and handles the switch in a small followSwitch. That method drops pending list loads so late answers from the old book find nothing to fill, clears the lists so stale rows vanish at once, then calls getAll. Listening to the signal is better than having setBook call into each controller, because setBook would otherwise have to know about every controller that depends on the book.

In reloadContact, a contactId of zero or below currently falls through to the listFirst path and onward as if it were a real contact. For that case I refresh the contact list with getAllAsync and return early, so the shown contact stays as it is. Tests should check that a switch empties and reloads the transactions, and that a transaction with no contact leaves ContactController's current contact unchanged.